When a category list comes back large, turning the JSON answer into rows happens on the GUI thread, so the catalog screen stutters while it loads. The answer's records should be converted away from the GUI thread, and only the finished rows handed to the screen.

Today CatalogViewController::viewDidLoad passes AnswerHandler a success block that receives the whole QJsonObject. Inside it, CategoryList::records(answer) converts the records on the GUI thread and then calls setRecords. For a big root catalog that conversion is the expensive part, and it blocks the UI. The handler can now take a reader alongside the block. The reader runs on the request client's reader thread and only for a successful answer. The block then receives its result. I pass &CategoryList::recordsOf as the reader, and the lambda takes a QList<QJsonObject> that it hands straight to setRecords, followed by the same showNoDataView check as before.

The reader must touch only its argument, and a static function that takes the answer fits that. Capturing DataSource in the reader would not be safe off the GUI thread. If the answer reaches the handler without the reader having run, the handler reads it in place, so the screen still fills.

The same swap applies to the sibling category screens and the product screens, which use ProductRowList::productsOf. A test should check that large pages are read off the GUI thread and still arrive in order.